The update check saves the downloaded version file into the program's own folder, which is often read-only for an installed program. Web links opened from the About box and from the update check also go through a different path than the main window's own web pages, so a failure to open an address may not be reported the same way. The file should live somewhere writable, and all web addresses should behave alike.

Right now `ShellCommands::attach` builds `VersionCheck` with `m_services.shell` and `m_services.folders.exeDir()`. `VersionCheck` then makes its local file by appending "version" to that directory. `showAbout` also hands `m_services.shell` to `TFrmAbout`. Meanwhile the main window opens web pages through its own `m_webShell`. That is probably the shell that reports a failure to open an address, and it is reached through `main.webShell()`. So the About link and the update check's download page skip that reporting. My fix is to pass `main.webShell()` in both places. Plain files keep using `m_services.shell`.

For the file location, I could keep passing a directory and just point it at a data folder. But that still leaves `VersionCheck` deciding the file name. Instead I'll give it the full path from `folders.versionFilePath()` and store that path as it is. This also drops the unspoken rule that exeDir ends with a separator. The `VersionCheck` constructor, its header comment, and the test fixture that builds a `VersionCheck` all need the new argument. Tests should check that `localFilePath()` returns exactly the path it was given. They should also check that a failure to open an address from these places gets reported.